The render command writes its PNG straight onto the output path. If the write fails partway, an existing picture with that name gets clobbered or truncated, and the error gives no reason. A failed render should leave any earlier file intact and explain why it failed.

RunRender draws the workspace into a QImage through QtCanvas and RedrawAll, then calls image.save with the output path and "PNG". QImage::save opens and truncates the target itself. Any failure after that, such as a full disk or an encoder error, leaves a damaged file in place of the old one. On failure the only message is "cannot write" plus the path, with no cause. The asm command's hex output is being moved onto a SafeWriteText helper, but that helper takes text. I don't want to encode the PNG into a buffer just to pass it through there.

QSaveFile does the temporary-file-and-rename step natively, and QImage::save accepts a QIODevice. So I open the QSaveFile for writing, save into it, and commit. I short-circuit on the first failure, and the nothing-is-renamed-unless-committed guarantee covers every exit path. errorString supplies the reason. A test should make the directory unwritable and check that the earlier PNG survives unchanged and that the message includes a cause.